In the Markdown history report, each step line escapes every square bracket after the whole line has been built. That covers the tool's own interval brackets, but it also hits condition facts taken from archived files, which are already escaped for Markdown. Such facts can end up escaped twice and render wrongly. Only the tool's own brackets should be escaped, and facts from files should be escaped exactly once. The plain-text and Markdown reports also each repeat the same walk over machines and series and the same interval formatting, so a fix made in one can easily be missed in the other.

Today `HistoryText` and `HistoryMarkdown` each walk `history.Series` on their own. Each keeps a `shown` index that starts at `history.Machines.size()` as a "no machine yet" sentinel and emits a machine heading whenever `series.Input.Machine` differs from it. Each then writes that series' points and its `OwnChanges`. The Markdown side builds the interval cell inline, the same "low–high" string that `LevelText` builds for the terminal. `StepLine` takes a single `escape` that it applies only to the condition facts, and `StepText(change.Found)` is pasted in raw.

The Markdown step line is then post-processed: every `[` or `]` anywhere in the line gets a backslash. That is meant for the brackets around the step's interval. But it runs after `MarkdownText` has already escaped the facts, and it cannot tell the tool's brackets from a fact's. If `MarkdownText` escapes brackets itself, which is probably the case and still needs a look, then a fact containing a bracket gets a second backslash. The backslash then shows up as a literal and the bracket is left open to link parsing. The root problem is escaping after assembly, when it is no longer known where each piece came from.

So I want `StepLine` to take two functions: `own` for the tool's own wording from `StepText`, and `escape` for the facts from files. Markdown passes a bracket-only escaper as `own` and `MarkdownText` as `escape`. The terminal passes an identity as `own`, since its brackets are fine, and keeps `Alone` for facts. I could instead run `MarkdownText` on `StepText` too, but that escapes more than brackets and would change how signs and percentages come out. I could also leave the post-pass and try to skip already-escaped brackets, but that means guessing at escape state again. Escaping each piece at its source is the honest fix.

While doing that, I'll pull the shared walk into one template that takes a heading function and a per-series block function. The sweeps vector is looked up by `shown`, which by then equals `series.Input.Machine`, so the two outputs cannot drift apart in how they group. I'll also factor the interval string out so `LevelText` and the Markdown cell share it. It returns empty when `MedianIntervalMs` is absent, so `LevelText` must still add its " [..]" only when an interval exists. The Markdown cell can simply be empty in that case.

Edge cases to check: a machine's heading must appear only before its first series, and again if its series are not contiguous, which is the same behaviour as today. A series with no points still gets its title and table header. A series whose `OwnChanges` is empty writes no step lines. The "(incomplete)" marker in the text output and the `n=` column should come out byte-for-byte as they do now.

Tests should pin the Markdown step line for a change whose condition fact contains a bracket: it should show the fact escaped exactly once, with the step's own interval brackets also escaped. They should check that the terminal step line keeps its brackets bare. For a point without an interval, the Markdown row should have an empty interval cell and the text line no bracket. They should also check that two series on one machine share a single heading, in both formats.